Every weather-store test and benchmark defines its own subclass of the grid, METAR or SYNOP manager that fakes the busy flag and collects reports, and each one reads test-data files with its own stream code. These copies have already drifted in member names and in behaviour. I want one shared fake store and shared data-file reading, so that the tests behave the same way and are easier to maintain.

In this grid test, GridStore derives from CGribManager and overrides IsBusy, SetBusy and Report. SetBusy counts changes in busyChanges, and Report collects messages in reports. The only grid-specific part is Count(), which counts the newlines in GetAllRaw(). ReadGridFile joins AEROVANE_TEST_DATA_DIR with "/grid/" and the file name, pulls the whole file through a stringstream, and widens it byte by byte, so the text is effectively read as Latin-1. The benchmark and the other grid test keep their own minimal GridStore, which does not count busy changes and throws reports away. The SYNOP test names the same things messages and busyCalls. The METAR test has its own corpus reader. I plan to add a templated recording base over the manager type. It keeps this file's names busy, busyChanges and reports, because those are already used here and in the METAR test. Alongside it I want test-data helpers for resolving paths and reading files.

This file then keeps only Count() on top of the base and calls the helper for reading. That means fstream and sstream are no longer needed here. A template is better than a common base class because the grid, METAR and SYNOP managers are separate types. The SYNOP test has to be switched to reports and busyChanges. The reader should still widen each byte on its own so that the expected grid lines stay the same. The existing assertions on busyChanges and reports have to keep passing unchanged, and that shows the shared base behaves like the local copy it replaces.